The resource-name tables at the end of this header are laid out inconsistently. Some columns in kButtonKindResources and kFormButtonResources are off by a space, so the strings do not line up. kDialogButtonNames is wrapped in a way that does not match what the project's formatter produces. Every run of the formatter therefore creates noise in this file. The tables should be reformatted to the house style. No names, order or values should change.

These are three constexpr arrays. kButtonKindResources is indexed by push-button kind, with nullptr for bkCustom. kFormButtonResources follows the order of the frame buttons' image list. kDialogButtonNames gives the dialog buttons in order. The data is correct. Only the whitespace is wrong. In the first two tables, the entries "TE_BTN_YES" and "TE_FORM_MINIMIZE" sit one space short of the column the formatter aligns them to. kDialogButtonNames is packed after the opening brace and continued on a second line. The formatter instead wants the brace list broken onto its own line, with all eleven names on one row. My guess is that the file was hand-edited or produced by an older formatter configuration, so it differs from what the current configuration emits.

I'll change whitespace only. Rearranging the entries or adding per-element comments might be more readable, but it would fight the formatter and could disturb the order that the indices rely on. Array sizes, pointer types and kTrueTypeResource stay as they are. No test is needed beyond checking that the build still succeeds and that a formatter check on this file reports no changes. Other files may be reformatted alongside this one, but that would be the same kind of whitespace-only work.